The Help menu's documentation entry does nothing useful on this desktop build: asking for the documentation window fails with an error saying it isn't part of the build. Users should get a separate documentation window that can open at a given page. Web and mail links in it should go to the desktop's default handler, not replace the docs, and it all needs to be checkable in an automated smoke run.

Today the Platform interface combines NativeDialogs, MenuHost and FlushHost. The GTK implementation of MenuHost's openDocumentation just throws "the documentation window is not part of this build". The documentation window needs its own host surface, probably for docs_open and for saving from the docs window. So Platform also has to derive from DocsHost. Both MenuHost and DocsHost declare openDocumentation, which makes an unqualified call through Platform ambiguous. I could rename one of them or write a forwarding override. A `using MenuHost::openDocumentation;` inside Platform is simpler and keeps a single overridable function, which is what I want since there is only one way to open the window. That assumes DocsHost's declaration has the same signature. I still need to check that, because otherwise the one GTK override won't override both declarations.

The other addition is setOutsideOpener. When a link leaves the docs pages, it goes to the desktop's default handler, and a smoke run can't let that start a browser. A replaceable opener callback lets the docs smoke run record the URLs instead. Every Platform implementation now has to provide both overrides, not just GTK. The smoke test should check three things: the window opens from the menu, docs_open switches pages and rejects a bad reference such as "Reference", and clicking an https, mailto or file link leaves location.href where it was while the opener records what gets handed outside.